The CLI exports a helper that joins the general help with every command's help into one text, described as the text of a manual page. Only a help-width test relies on it. It should go. The test must still check the same text: what the help prints in general and per command.

Right now AyudaCompleta is declared next to AyudaGeneral and Ayuda, with the comment "the text of a manual page". It returns AyudaGeneral followed by "\n" and Ayuda for each command. The test NingunaLineaDeLaAyudaPasaDe100Columnas calls it twice. The first call feeds the line-width loop, and the second builds the string it searches for each command name and option. I don't see any other caller, though I should grep the project to be sure nothing else uses it before I drop the declaration and the definition.

In the test I will build the same concatenation inline, once, in a mutable ayuda string. I will read from it with the istringstream and search it later. I will not keep a helper that exists only for one test. I will add a comment that this is what navirox-cli --ayuda prints, then each command's --ayuda. The checks stay as they are: every line is at most 100 columns, there are more than 40 lines, and every "navirox-cli <name>" and every option appears.